Vector drawings (metafiles) opened in the editor look soft on a high-density screen. Today they are drawn at one image pixel per picture pixel and then magnified, so the extra screen detail is never used. They should be drawn at the screen's pixel density. Their size, the part of the picture that is kept, and the editor's fit-to-screen scaling should still be counted in picture pixels, so layout does not change. Bitmaps stay as they are.

Right now loadPictureFile takes only a path and a keep size, and decodePicture only the bytes and a keep size. A metafile goes through decodeMetafile with no idea of the screen. If keep is valid and the image is larger, the image is cut down to keep. I want the caller's pixel ratio carried through loadPictureFile and decodePicture into decodeMetafile. The editor will pass runtime().pixelRatio(). The returned picture then records its ratio. The catch is that keep is in picture pixels, while an image drawn finer holds ratio times as many pixels on each side. So before keep is compared with the image and used to cut it, I multiply it by load.picture.ratio. I do that only when the load succeeded and keep is valid; an invalid keep still means "keep everything".

I use the ratio the decoder reports, not the one passed in. The decoder probably decides what it actually achieved, and that value stays correct if it falls back to 1. decodeBitmap gets no ratio: a bitmap has no finer detail to give, so it keeps the old path. aLEchelle in the editor must divide by the ratio to work in picture pixels, multiply back when scaling, and keep the ratio on the result. Other callers of these two functions still need a look; they either pass a ratio or rely on a default of 1. A test should check three things. With ratio 2 and a keep size, a metafile gives an image cut to twice keep with ratio 2. With ratio 1, output is the same as today. A bitmap is unaffected by the ratio.